ActionScript 3 movies ignore the player's input entirely. Moving the pointer, pressing or releasing a button, or typing a key does nothing that a script can hear, so buttons and games built on display-object listeners never react. A press should reach the topmost object under the pointer that takes the mouse, honouring `mouseEnabled` and `mouseChildren`, or fall back to the stage. Its mouseDown, mouseUp and click should pass through capture, target and bubble phases up to the stage, as Flash does. Key presses should arrive as keyboard events. The input event classes should also print and clone their own fields.

Today the AVM2 runtime overrides `mouseMove`, `mouseDown`, `mouseUp`, `keyDown` and `keyUp` with empty bodies. The host hands over coordinates and key codes, and they go nowhere. Listeners a script adds for mouse or key events on a sprite, the root or the stage are never called. Nothing is missing on the script side for plain events: the display tests already drive added/removed and frame events through the dispatcher, and the runtime has `dispatchNew` and `dispatchToSubtree`. What is missing is the step from a stage point to a target object, and events that carry mouse and key fields.

I plan to give the runtime real bodies for those five calls. It will keep the pointer position, whether the button is down, the object the pointer is over, and the object that was pressed. A click should go out only when the release lands on the pressed object. A change in the object under the pointer brings roll-out and roll-over. Input should be taken only while scripts may run. If the budget has stopped the machine, or the movie has not started, the input is dropped. Finding the target belongs with the display geometry helpers, not in the runtime. One helper composes an object's matrix through its containers to stage space in twips. A second walks from the top down and returns the topmost interactive object that takes the mouse, or the stage. I would rather hit-test the actual fill through the shape geometry than bounding boxes. A bounds test would report a press on a transparent corner as a hit.

The two flags need care. If the child under the point has `mouseEnabled` false, the press passes to its parent when the parent takes the mouse. If the parent has `mouseChildren` false, the parent is the target even though the child was hit. In both cases the parent hears the event at phase 2. The root hears it at phase 3, and so does the stage, with the parent as target. A point beside every shape reaches only the stage, at phase 2, with the stage as target. Dispatch has to build the full ancestor chain. A capture listener on the parent fires at phase 1 before the child's target listener, and bubbling then climbs through the parent and root1 to the stage. I need to check that the existing dispatch path already does capture and bubble over the display parent chain. If it only dispatches to one object, mouse events need their own propagation.

MouseEvent and KeyboardEvent need real classes with their fields, and the error events need their text, all installed alongside the existing event classes. Each `toString` has to print its fields in the order Flash uses. A fresh MouseEvent has NaN local and stage coordinates, a null related object, false modifier keys and a delta of 0. `clone` must return an event that prints the same. Key events go to the focused interactive object, so the stage needs a `focus` property. Null means the stage itself, and a non-null value is coerced to InteractiveObject.

The first test should place a 50-pixel square child in a parent moved to x 100. It attaches a capture listener and a bubble listener to the parent, listeners to the child and the root, and a stage listener that names the target. Then it presses and releases at a point inside the square with both flags on and with each flag off in turn, and at one just beside the square with both flags on. It asserts the exact sequence of type, phase and target for mouseDown, mouseUp and click.

A second test constructs a MouseEvent, a KeyboardEvent and an IOErrorEvent with given arguments. It checks their printed form and that each clone prints identically.